The inline-image geometry test, like some of the report table tests, works out its expected values with the same formulas as the code it checks. Sizes come from the font height, a square root of the aspect ratio and the same centring and offset terms. If those formulas go wrong in the code, the test repeats the mistake and still passes. The expected width, height, drop and cursor advance should be written as plain numbers, given as fractions of the font height. That way each case can be checked by hand, and a geometry change shows up as a failing test.

Right now GeometriaEnLaLinea loops over a few pixel sizes, with and without a cell width, and computes the expectations inline. S is 0.85 times FontHeight(), h is min(S, S·sqrt(alto/ancho)), w is h·ancho/alto, and the top is y0 + (S − h)/2 + h/10. That mirrors the rule inside InsertaImagenEnLinea. The test only proves that the code agrees with itself. A wrong constant or a swapped ratio would slip through as long as both copies matched. In the tables file I am doing the same cleanup: replacing the row counts derived from AltoLineaTablas with the literal 23, 51 and 17.

I want each case to hold its answer, but I cannot hard-code centimetres, because the font height depends on how the document measures Arial 10. So I express the expected height, width and drop as multiples of F = d.FontHeight(). I work them out by hand. A 100×100 image gives 0.85 and 0.85, with a drop of 0.085. A 200×50 image gives a height of 0.425 (sqrt of a quarter is a half), a width of 1.7 and a drop of 0.2125 + 0.0425 = 0.255. A 50×200 image would be 1.7 tall from the square root, so the min clamps it to 0.85; its width is 0.2125 and its drop 0.085. That clamp is the edge case worth keeping, because it is where a tall picture would overflow the line. The cell cases at 3.0 and 2.0 reuse the same sizes, so the only thing that changes is placement.

I fold those three doubles into the row struct and move the struct inside the test, since nothing else uses it. I iterate by const reference. A short comment states the rule in words: the image fits a square of 0.85 F keeping its shape, and drops by half the leftover room plus a tenth of its height. A reader can then check the table against the rule without reading the implementation. The old code attached the size only to the width expectation. I replace that with a SCOPED_TRACE naming the size and the cell, so every failing assertion says which row it came from.

The placement checks keep their form but use the literal width. With a cell, the left edge is x0 + (celda − width)/2 and the cursor ends at x0 + celda. Without one, the image sits at x0 and the cursor moves 1.2 times the width, and I add comments saying so. The check that PosY stays at y0 remains, as does the itImage type check. The 1e-4 tolerance should still be enough for float items compared against a double product.

The test should pin down the three size outcomes (square, wide, tall and clamped), the vertical drop formula, and the two cursor behaviours, all against numbers someone can verify on paper.